A data directory today holds one SQLite file per table, and writes are grouped by declared writer groups. A multi-file commit is only atomic through a super-journal beside an extra main file, and the connection bookkeeping is fragile. I want each data directory to be one database, so every user operation commits whole or not at all. I also want a consistent backup that can be taken while other copies of the program are writing. Record locks must never leave two copies waiting on each other once one holds the write lock. Missing, damaged or foreign databases should still fail with a clear error.

Right now TQVDatabase::open only checks that the directory exists and builds a File entry per table. openFile then finds the table's writer group and opens a connection for it: an in-memory main with each member file attached under "f<n>", in sorted file-name order so the lock order is the same everywhere. A group of more than one file writes through a twin connection whose main is Tessorin.txn, because SQLite only commits several attached files atomically through a super-journal beside a real main file. connectionFor picks the connection for a write, runs BEGIN IMMEDIATE and falls back to a solo connection when a group overlaps a transaction already begun. Change checks read PRAGMA data_version per file and compare it with a stored value.

All of that comes from splitting the data over many files. With one database there is one write lock and one transaction, so atomicity is plain SQLite behaviour and lock ordering between files is no longer an issue. I am moving the connection, the dialect, the transaction and the change counters into a separate store class. TQVDatabase then keeps only the operations, the views and the record locks. tableRef comes from the store, and reader returns the store's single connection. writer starts the write transaction through the store, which probably has to ignore a second begin while one is already open. I considered keeping per-group connections over one file, but they would only fight over the same write lock.

The harder part is lock order. Once our transaction holds the database's write lock, waiting for a record lock held by another copy can deadlock: that copy may be waiting for our write lock while holding the record we want. So acquire waits only when no write transaction is open. Inside one, if we do not already hold the lock, it only checks that nobody else holds it and counts it in m_provisional. At commit the provisional locks that views still hold are written for real. The write lock keeps other copies out, so nobody can take them meanwhile. A lock released before commit just decrements its provisional count and never touches the lock file. Pending releases of locks taken inside the operation happen before the store commits, so a copy that gets the write lock next never finds them still held. Other releases happen after the commit.

Failure paths need care. If a provisional acquire or the store's commit throws, m_depth stays at 1 and the transaction stays open. The surrounding scope then calls abortOperation, which rolls back the store and releases m_acquired. Provisional locks recorded at commit have already been added to m_acquired, so they are released too. Release errors are swallowed in one helper, because the lock row goes when the copy ends. The change check now asks the store for changed table names, maps them through the schema, and skips a round when the database is busy. It also rechecks m_notices before each callback, since an earlier callback may unregister another view.

Other code changes with this. The header comment and API lose filePath and gain databasePath, backup and store access. TableFile goes away in favour of validating tables through the store. The data tool that creates directories must treat older per-table files as existing data. A TableLock destructor releases the whole-table lock and swallows errors. backup needs a copy of all pages under a single read lock.

Tests should cover a few things. A nested operation should commit once at the outer level. A failed commit should roll back views and release the locks taken in the operation. A record lock taken and released inside a write transaction should never reach the lock file. A lock held by another copy should be refused at once, not waited on, inside a transaction. Change notices should fire for tables written by another connection. A backup taken while another connection writes should open as a consistent database.